During extraction, every entry file is created by its full path. If someone renames or moves the output folder while a run is under way, later entries no longer land in the folder the run started with. They go wherever that path now points, or they fail. An option is wanted that keeps the output folder the run began with, so files placed directly in it keep arriving there even after it moves. Error messages should still name the paths the user asked for. Behaviour for anything already at the target name must not change.

Today the POSIX disk resolves each path afresh on every call. CreateOutputFile decides what to do with whatever already holds the name: an ordinary file, a link, a folder or a FIFO. The existing table test pins that down, checking that the archive, the outside file, the sibling folder and the missing path are untouched in every case. Nothing ties a run to the folder it started in, so moving that folder mid-run redirects or breaks the remaining writes.

The disk layer is a virtual interface, so the natural fit is a disk that wraps the native one and holds a directory descriptor on the output folder. It would be returned from a new HoldingFolder call, whose base version returns nullptr so other disks opt out. The wrapper handles only paths that name something directly inside the folder. It matches them against the prefix that EntryOutputPath gives for the folder and an empty name, and it rejects anything with a further slash. Such names get new-file creation and removal relative to the descriptor. Everything else, including opening the archive, output directories, deeper paths and size queries, is passed to the native disk. I am deliberately not making every path under the folder descriptor-relative. Subfolders would need their own held descriptors, and the gain is small for the complexity, so a file below the folder still goes by its path and fails once that path is gone.

For CreateOutputFile I want the wrapper to try CreateNewFile first. When the name is taken, AlreadyExists on the error sends it down the native disk's existing longer path. That longer path probably goes by name, so the results for links, folders and FIFOs should match the plain disk. That is the property I most need to protect. Errors have to carry the path the caller gave, not the bare name, so messages read as before.

On the extraction side, Begin asks for the held disk after PrepareOutputDir when the setting is on. An EntryDisk accessor picks it or the plain disk for both the single-threaded WriteEntryFile call and the writers started in StartWriters. End drops it after the writers finish, which closes the descriptor. A folder that cannot be opened simply yields no holding disk, and the run proceeds by paths. An empty directory string needs opening as ".".

For tests, I will rerun the whole CreateOutputFile table a second time through a disk holding the out folder. The same made-or-refused outcomes and the same untouched neighbours must hold, and the trace names which pass failed. That needs <memory> for the unique_ptr holding the wrapper. The test also asserts that the holding disk is non-null exactly when one is wanted.

A separate test pins down the new behaviour. Holding a missing folder returns nullptr. After the held folder is renamed, a file named directly in its old path lands in the moved folder, a file in an unrelated folder goes by its path, and a file in a subfolder of the old path fails. Creating the same name again fails with AlreadyExists and error.path set to the requested path. RemoveFile removes it from the moved folder, and a second removal fails with Operation::kRemove.